Device jobs such as the archive download now run off the UI thread, but every wait for the link thread still assumes the UI thread and pumps its events. The link thread also blocks on the UI for its lamp and status calls. A worker must be able to wait for a reply with a plain blocking wait, and it must never hang once the link thread has ended. The screen window keeps its pumping wait for now.

At present LinkEvents::wait only returns when its bit is set or the timeout runs out. The comment in the header says every UI-thread wait for the link thread goes through waitPumping, which keeps processing events so that the link thread's synchronised calls can run while the UI waits. That design breaks once a station job waits from a worker thread. Pumping there is wrong, and a worker waiting with no limit stays stuck forever if the link thread ends before it answers, because nothing is left to set the reply event.

I add an aborted state to LinkEvents. abort() sets it under the mutex and then calls notify_all. wait() wakes on the bit or on abort, but it returns true only when the bit is actually set, so an abort never looks like a reply. LinkEvent forwards abort(). At the end of run(), the link thread aborts every reply event. waitReply picks its wait from the calling thread: on a worker it waits plainly, and on the UI thread it keeps waitPumping and flushes the posts afterwards. finish() can wait plainly on m_endedEvent. I keep waitPumping because the screen window still reads on the UI thread. The pumpFor comment changes too, since the lamp's pause now belongs to posted calls and no longer to the UI thread.

One edge case: waitAny does not check the abort flag. Only reply waits need it. A test should run a request from a worker while the UI thread is blocked in join. It should check that the reply arrives and that the lamp changes show up only later on the UI thread, in order.